Orientation notations are passed around as bare numbers: a plane notation is an integer code 1 to 6, line order is 0 or 1, quadrant style is a bool or a 0/1 code, and the plot even folds them into one integer. This makes it easy to pass the wrong code or swap fields, and tests like the statistics text table are hard to read. I want plane, line and direction notations to be distinct, named, type-checked choices everywhere in the code, with stored codes converted only where settings are read. Written output must stay the same for every notation.

Right now each statistics-text row builds its output notation as a five-field aggregate such as {1, 0, false, '.', 1}: a plane code, a line code, a quadrant bool, the decimal character and the number of decimals. The plane codes come from an unscoped PlaneConvention enum, the line and direction codes from LineConvention and DirectionNotation. All of these convert to int without complaint. Elsewhere the schema builder checks s_.QuadrantIn == 1, and the plot holds a conventionCode that packs line order times ten plus the plane code, negative for quadrant. Nothing stops someone from passing a line code where a plane code belongs.

The root cause is that the notation is scattered across loose integers. One option the code already points to is to keep the ints and just use the existing enum names at call sites. That doesn't help, because unscoped enums still mix freely with ints and with each other. So I'm making them scoped enum classes: PlaneNotation, LineNotation and AzimuthStyle. The stored code values stay as the enumerators' values, and the three are grouped into one Notation struct with defaulted equality. The output notation then holds a Notation plus the decimal character and decimal count. Predicates like UsesStrike and HasSenseLetters replace scattered numeric comparisons, and the FromCode functions turn stored codes into notations at the point where settings are read.

The awkward edge case is an out-of-range plane code. The table currently has a row, "unknown plane convention writes as 1", that feeds code 9 to the writer and expects dip/dip-direction output. With a scoped enum a 9 can't reach the writer honestly, so the fallback moves to PlaneNotationFromCode, which maps anything outside 1 to 6 to the first notation. I'll drop that row here. Whether the code-to-notation conversion has its own test still needs a look.

The table itself gets a small local helper, Written, that takes a plane notation, decimal character and decimal count. It fills in plunge-first lines and azimuth directions, which keeps the rows short. The quadrant, trend-first, whole-degree row spells out its full Notation because it differs in all three parts. The coupling test in the model tests also has to compare the plot's Notation instead of the packed integer, and the schema builder's caption handling follows the typed input notation.

The test should still pin down the exact text for each of the six plane notations, for the normal line and for the vertical east-west case. It should also cover sense letters, quadrant bearings such as N56E and S0E, and comma decimals at two places. Those expected strings must stay identical to today's, so the refactor is shown not to change any output.